The message that says which multiplexing sequences will not be fully recorded goes wrong when the room left is positive but smaller than a record. Today every later sequence is listed on its own ("sequence N: channels … none"). With hundreds or a thousand sequences the message becomes enormous and useless to the operator. Once a whole sequence cannot hold a single record, none of the sequences after it can either. From that first empty sequence to the last, the message should say so once, as a range ("sequences N to M none"), just as it already does when the room runs out exactly.

Mpx_Incomplete_Sequences walks the sequences from Sequence to Mpx_Nb_Sequences. For each one it fits as many records of each run as the remaining Room allows, and builds a short description of the channels that are cut short or empty. It collapses the tail into a single "sequences X to Y none" only when Room has dropped to zero or below, and only for a sequence after the starting one. That only happens when the room happens to be an exact multiple of the record lengths. In the usual case, where a few bytes are left over, Room stays positive forever. Every later sequence then reports all its channels as "none" one by one, and the text grows with Mpx_Nb_Sequences.

The right signal is not "Room is at or below zero" but "a whole sequence held no record at all". I track, per sequence, whether any run got a positive Fit. If a sequence that is not the starting one held nothing, I emit the range from that sequence to the last and stop. I also require some empty channel, so a sequence with no runs does not trigger it. The Room-at-or-below-zero case falls under this rule too, because every Fit is zero then, so the separate First_Empty bookkeeping goes away. The starting sequence is never collapsed, because it is only counted from Channel's run on. That matches the old s > Sequence guard. When the empty sequence is the last one, the message says "sequence N none" rather than a range. I fold the "; " joining into one small helper so both kinds of part are joined the same way.

Tests should run with many sequences (say 20 and 1000) and a room left short of any record. They should check a partly filled sequence followed by the range, a fully empty first later sequence, and a starting sequence that is itself all empty, each ending in "sequences … to last none". They should also check that a last sequence that fits whole gives an empty string, and that a last sequence partly filled is described alone, without a range.